The batch executable quelnor-lote cannot produce the listings: the subjects, retributions or placements of a declaration, or the error list. Today they exist only through the listing screen's "Guardar como PDF". Scripts need to write any of these listings to a PDF for a chosen period, with no user at the screen.

The batch tool's header comment documents the orders declarar, importar, generar, errores and compactar, with their options and what each one mirrors in the GUI. The listing screen can save its listing as a PDF, and batch users need that same output. I am adding a listar order that takes --periodo, --listado (sujetos, retribuciones, colocaciones or errores) and --pdf. I route it to a function in lote/OrdenListar.h that does what the screen's "Guardar como PDF" does, so the batch and GUI output don't drift apart. The other choice would be a separate rendering path inside the batch file, and that is what I want to avoid.

In this file the usage synopsis needs the new line, and there should be a short paragraph pointing to OrdenListar.h, in the same style as the compactar paragraph. Elsewhere I register the --listado and --pdf options and the order, with all three options required. I also update the "Falta la orden" message and add the dispatch. Tests should check that a missing option is rejected and that an unknown --listado value is rejected. They should also check that the output reports the full path of the PDF.